The default Output, Snapshot and Merge folders are worked out in more than one place. Output-option building keeps its own "program folder" override that rebuilds "Output/" and "Merge/" beside it, apart from the user-folder logic that settings use. As a result, the run, the merge temporaries, the settings defaults and the command line can disagree about where files go. One authority should decide these folders. Callers should only be able to override where merge parts go, and the build needs a way to list every default folder.

Today the header offers UserFolder(UserFolderKind), which returns the folder beside the program while that folder is writable. Otherwise it returns $XDG_VIDEOS/Tessary, $XDG_PICTURES/Tessary or the XDG cache's tessary folder, and falls back to the program folder when no home is known. BuildOutputOptions does not trust it alone. When OutputContext::programFolder is set, it appends "Output/" or "Merge/" to that folder itself, so the same decision lives in two places. I will rename the function and enum so they read as "the default folder" rather than "a user folder". I will also state in the header that this is the single place that decides, and document the fallback to $XDG_CACHE_HOME/tessary and who creates missing folders. The logic itself stays the same.

I am replacing the programFolder field with mergeFolder, which is the only override a caller really needs. The default output now always comes from DefaultFolderPath, and the trailing separator is added in one step for both paths. I am adding a kDefaultFolders array so the build can create every folder beside the program without listing them by hand. The command line and other callers that set programFolder probably still need a look.

Tests should pin down both branches for each kind of folder: the paths beside the program when its folder is writable, and the XDG paths, including malformed user-dirs entries, when it is not. The settings defaults should equal DefaultFolderPath.